Today the CLI has no way to find out which serial ports exist. The --port help on read, write, fleet write and align says only "COM1..COM4 or a device path". A user with a USB adapter has to hunt for the right device path by hand, and that path can change when the adapter is replugged. I want `korvel-cli ports` to list the serial ports present, with a name that --port accepts, plus enough detail to tell the ports apart (device, transport, description, USB IDs, COM aliases). It should also offer JSON output for scripts. The --port help should point users to this listing.

At present each radio subcommand registers --port with its own literal help string, "COM1..COM4 or a device path". Fleet write adds "; give it once per port" to it. Nothing in the command line enumerates ports. A user only knows what to type if they already know their device node, and with USB adapters that node depends on plug order. The stable names live under /dev/serial/by-id/, but neither the help nor any command mentions them.

I want a `ports` subcommand that prints one line per port, with these fields separated by tabs: name, device, transport, description, USB vendor:product, and the COM names that reach the port. It also needs a --json flag that prints an array of objects instead. The exit status should be 0 even when no port is found, because an empty list is a valid answer and not an error. Scripts that poll for an adapter should not have to treat "none yet" as a failure. The subcommand help text says this explicitly.

The listing itself belongs in its own unit, ports_command.h, next to serial_commands.h and file_commands.h. This file only parses arguments and dispatches. I'll add a PortsOptions member to CommandLine alongside read, write, fleet and align. The callback sets c.status from ListPorts(c.ports, {}, *MakeSystemPortSource()). I pass the port source in as a parameter rather than having ListPorts query the system directly, so a test can hand it a fake source with known entries. The empty braces are the slot I keep for the remaining argument. I still need to check what that parameter is in the header and make sure an empty value means the normal default.

The --port help should send people to the new listing. Four call sites now repeat the same text, so I'll hoist it into a single constant, kPortHelp, in the anonymous namespace next to kMaxRetries. The text becomes "COM1..COM4, a device path, or a name `korvel-cli ports` lists (a /dev/serial/by-id/ link)". Fleet write appends its "give it once per port" suffix through std::string(kPortHelp) + "...". The others pass the constant directly. Keeping one source of truth stops the help texts from drifting apart again.

Some edge cases need care. A port with no USB identity, such as a built-in UART, has to produce empty fields rather than shift the columns, or the tab-separated output breaks for awk and cut. The JSON output has to escape descriptions that contain quotes or odd characters. A port with several COM aliases needs a separator within its field that isn't a tab. If a name in the listing is a by-id symlink, the open path used by read and write must actually follow it. That probably already works because those paths are plain device paths, but it is worth a look. Separately, because adapters show up in this listing now, I'm also giving the radio simulator a reply-latency fault. That lets the link benchmark exercise a 16 ms adapter latency timer and confirm the protocol's time-outs still allow a read and a write to complete.

Tests should cover the following. With a fake port source, the tab-separated output has exactly the expected rows and column order, with empty fields for non-USB ports. --json emits a valid array with the same content. Zero ports gives empty output, or an empty array with --json, and status 0. The help for read, write, align and fleet write carries the new wording, with fleet write keeping its suffix.